The decimal-to-binary fast path keeps its own copy of the small powers of five and hard-codes 27 as the largest exponent it scales up by, apart from the shared table of small powers. If the two drift apart, the fast path could index past the table or work from stale bounds. It should rely on one shared source for both the powers and their limit.

Right now convert_in_128_bits accumulates the digits into d, then multiplies or divides by a power of five taken from a local small_power_of_five helper. The bound fast_up = 27 is a bare literal, and the comment ties it to how many bits the 128-bit product keeps. The fast path is only correct if every exponent it reaches has an entry in the table, so the limit and the table belong together. I'm pulling in textio/small_powers.hpp, setting fast_up from max_small_five_exponent, and calling the shared power_of_five. I'm not rewriting the bound as an arithmetic expression here, because the header owning the constant keeps it next to the data.

fast_down stays 26 and fast_digits stays 19, because neither depends on the table size. I still need to confirm that max_small_five_exponent is 27 so nothing changes in behavior, and that power_of_five covers exponents 0 through 27. The old local helper can probably be deleted, once I check nothing else calls it. Tests should cover exponents at the edges, 26 and 27 both up and down, and compare the results with the slow big-integer path.